The directional formulas (dx, adx, adxr, atr and psar) are among the slowest per-bar work in the formula engine, and they run on every bar of every series a user charts or scans. Each bar goes through several tolerance comparisons and data-dependent branches, and the adx average divides on every bar. adxr runs a whole adx sub-call into a scratch series and then makes a second pass over it. These formulas should be noticeably faster, with every value identical to what they give today, including ties, zero ranges, short series and n of 1.

Today each bar of `WilderSums` calls `Movement`, which decides the true range and both directional movements with `Compare`, the tolerance comparison. The loop also tests `i < n` on every bar. `DirectionalIndex` then works out +DI and -DI with two `Ratio` calls and smooths ADX with `(value + (n - 1) * average) / n`, so a division sits on the chain from one bar to the next. `FormulaAtr` repeats the `Compare`-based `TrueRange` on every bar. `FormulaAdxr` calls `RunSubCall` for adx into scratch series 1, reads it back in a second loop, and clears the whole output with `ClearFormulaOutput`. `FormulaPsar` branches on the trend direction and on reversals for every bar.

The cost comes from unpredictable branches on prices and from divisions on the dependency chain. `builtin::Beyond(size)` gives a bound: when |x − y| is larger than it, `Compare(x, y)` is just the sign of x − y. So I compute each bar with plain `>` and branch-free selects. I check that every difference involved (a − b, d − m, up − down, and up and down themselves) clears the limit, taking the size from the largest absolute price of the two bars. If any difference fails the check, the bar falls back to the existing `Movement` or `TrueRange`. A NaN fails every `>` test, so it also takes the full path. I keep the slow path as the reference rather than trying to vectorise the tolerance logic itself; near-ties are rare, and the fallback keeps results exact.

For ADX with whole numbers, v and A stay whole from 0 to 100. In that case round((v + (n − 1)A)/n) equals A + round((v − A)/n), and the step depends on v − A alone. I build a 201-entry table once per call using the same `Smooth` division, then walk the average with integer adds. Any value outside 0–100, a non-whole average, or the seeding bar 2n − 1 goes through the division and decides whether the table applies again. The two DI divisions by the same true-range sum become one two-lane vector divide. A zero sum still gives 0, and the `defined` flag keeps dx's no-value rule. When only dx is wanted, the averaging is skipped entirely.

For adxr, I fold adx into the same pass. The last n adx values live in the first n cells of scratch series 1, used as a ring where slot i mod n holds bar i. The old rule wrote a value only when i > n and both adx[i] and adx[i − n + 1] existed, which means i ≥ max(3n − 2, n + 1). With n = 1 that is bar 2, and both slots collapse to 0, giving (a + a)/2. That matches. At the end I zero only the cells I used, min(n, bars). Whether anything relied on `ClearFormulaOutput` resetting more of that scratch series still needs a look.

In ATR, the first n bars stay as they are, and the smoothing loop tries the plain true range first. In PSAR, each trend runs in its own templated loop until the bar that reverses it, and the extreme point and factor are updated with selects. The reversal step stays the same: sar jumps to ep, and af restarts at step. That loop compares with `CompareBySign`, as mfi and obv now do, so I need to confirm that it decides exactly as `Compare` did on near-equal prices.

Tests should compare every value against the current output on random series and on series built to have exact and near ties, NaN prices, zero true range, and sums of zero. They should cover n = 1, bars below n and below 2n − 1, whole and non-whole ADX, ADX averages leaving the 0–100 range, adxr's first bar, and that scratch cells are zero afterwards.